The fuzz harness for the network handlers assumes every reply is made at once. Handlers can now answer a request later, off the server thread, over UDP and TCP. The harness should check those later answers too, and serve TCP requests the way the host does.

Right now the fuzzer calls each UDP handler and passes its result straight to checkReply. For TCP it calls the handler once on a MemoryStream built from the request, then checks stream.out. The UDP handler type changes to return an INetServer::Answer, which either holds a reply now or holds work to run later. So for UDP I look at answer.work: if it is set, I run it with a NullCancellable, since nothing here ever cancels, and check what it returns. Otherwise I check answer.now.

TCP needs more care. A handler that defers its answer returns early and leaves the remaining bytes unread. The host then calls it again once that answer is written. To match that, I loop the handler while the stream reports a pending answer, still has bytes available, and is not closed. The closed check and the byte check keep the loop from spinning forever. MemoryStream probably needs answerPending support, and that still needs a look. The fuzz run itself is meant to pin down that a handler answering later neither crashes nor yields an invalid reply.